When a save fails, the user only sees "書き込みできません". The message names no file and gives no reason, so a missing folder, a directory, a pipe or a full disk all look the same. The message should name the path and the system's reason so the user can act on it.

Today the messages file holds fixed texts like kCannotWrite and a block of the program's own error messages, such as kTooManyItems. Save paths like WriteTextFile and CKeyMap::Save are growing an optional error out-parameter that receives "PATH: reason". The tests expect exactly kCannotWrite, then a separator, then the path, ": ", and the reason. Examples are "No such file or directory" or file_msg::kNotRegular. I need one shared separator so every caller composes the text the same way. I'll add kReasonSeparator as " - " rather than build the format into kCannotWrite with an %1. Keeping the separator separate lets the key map reuse it after "保存できません", and the plain message stays usable where there is no reason. I'll also reword the comment over the program's own messages so it says why they exist: silent continuation would misread or lose data. A test should pin the full composed string for each failing target.